The shared test helpers sit in a namespace called `testing`, inside the project namespace. In test code within that namespace, a bare `testing::` means our helpers, not GoogleTest's. Fixtures must spell `::testing::Test`, and it is easy to reach the wrong one. The helpers need a name that does not shadow GoogleTest's.

Several test files also keep their own "same pixels" comparison. Some of these ignore pixel format and assume 3 bytes per pixel. The GeoTIFF save tests build their tags through the geo-referencing code. I want one correct pixel comparison and a stock set of sample GeoTIFF tags in the shared helpers.

Today the shared helper header opens `namespace quorvane::testing`, and every test inside `namespace quorvane` reaches it as `testing::RunCli`, `testing::Gradient24` and so on. That works, but it hides GoogleTest's `::testing` at that scope. This is why the fixture in the picture-commands test has to say `::testing::Test` in full. I am renaming the namespace to `test_support`. I also have to update the two macros at the bottom of the header, `QUORVANE_CORPUS_ABSENT` and `QUORVANE_CORPUS_OR_SKIP`, which name `::quorvane::testing::CorpusRequired` and `CorpusFile` explicitly. Every test file's `using` declarations and qualified calls follow, including `ReadFileBytes`, `TTempDir`, `Blank`, `kMiddleGrey`, `GridPart`, `TestDecode` and `CorpusPath`. Other test files probably use the old name too and still need a search.

Next is the pixel comparison. The BMP tests have a careful `SamePixels`. It checks width, height and pixel format, compares the whole bytes of each row, and masks the trailing partial byte. The picture-commands fixture and the measure-drawing test each have a weaker copy. Those copies skip the format check and compare `Width() * 3` bytes. That is only right for 24-bit pictures, and it quietly passes or over-reads on anything else. Moving the careful version into the shared header fixes those callers and removes the duplicates. Putting it beside `SameStoredPixels` makes the contrast plain: one ignores row padding and unused low bits, the other compares stored bytes padding included, plus the colour table.

In the shared version I compute the row's bit length as `size_t(Width()) * size_t(BitsPerPixel())`. I then `memcmp` the `bits / 8` whole bytes. When `bits % 8` is non-zero, I compare the next byte under the mask `0xFF00 >> (bits % 8)`, which keeps only its top bits. That assumes sub-byte formats pack from the most significant bit, as the BMP version already did. Some edge cases fall out naturally. A height of zero loops no rows and reports equal. A width that fills whole bytes never touches a byte past the row. Row padding never enters the comparison. The header now needs `<cstring>` for `memcmp`.

For GeoTIFF, the format-registry test's `Save` helper converts an empty `TGeoReference` through `GeoReferenceToGeoTiff` just to get tags. That ties a file-format test to the geo conversion code, and it is unclear which tag payloads a blank reference even produces. I would rather have a fixed sample: key directory version and revision 1, three keys (model type, raster type, and projected CS 32618), an ASCII citation, a double count of 7, pixel scale 30×30×1, and one tie point. That way a save with GeoTIFF on writes every kind of payload, whatever the tags mean. The header includes `raster/geotiff_tags.h` for `TGeoTiffTags` and the key constants, and the registry test drops its geo include.

I considered keeping each file's local comparison and only fixing the 24-bit copies. Three copies would drift again, so one shared helper wins. Keeping the namespace name and qualifying GoogleTest everywhere would leave the trap in place for the next fixture.

A test should pin down a few things. Two 1-bit or 4-bit bitmaps that differ only in the unused low bits of the last byte, or only in padding, compare equal. Bitmaps that differ in pixel format, or in one real pixel, compare unequal. After the rename, the corpus macros still skip, or fail when `QUORVANE_REQUIRE_CORPUS=1`, exactly as before.